When the program starts on a machine with no sound card, the ALSA library prints its own error lines to standard error, ahead of the program's plain log message about missing sound. The startup-failure test also runs muted, so it never sees this. The missing sound should be reported only in the program's own log line, and the test should run with sound on to confirm it.

The failed-startup test runs the production with --mute, so the audio path is never opened. Unmuted on a machine without a sound card, SDL loads ALSA, and ALSA's default error handler writes "ALSA lib ..." lines to stderr before the program's own log says the same thing plainly. I want the test to drop --mute, so the music player is up before the missing shaders make the resources fail. It should still expect exit code 20 and exactly one alert, and it should also expect that "ALSA lib" never appears in the output.

The fix goes in the SDL output's open, just before SDL_InitSubSystem(SDL_INIT_AUDIO). I dlopen libasound.so.2 with RTLD_GLOBAL and, if snd_lib_error_set_handler resolves, install a handler that does nothing. SDL gets the same library, so my handler is the one it uses. I use dlopen instead of linking ALSA directly so that machines without ALSA still work. In that case I simply return. A static flag makes this happen only once.